The local test server loses a user's profile changes. When the program renames its user, the server keeps the new profile only in memory. The user's details as others fetch them still show the old name. A login after a restart reports the world's original profile. Logos written in the world's texts also name servers rather than this run's addresses, so clients get unusable URLs. A renamed profile should appear in detail lists, should survive a restart, and should be what a login reports. Logos for contacts and groups should carry the addresses the servers listen on in the current run.

In the people test, the fixture keeps its request counter `m_nextId` in a private section. `Post` and `Group` use it, but `TEST_F` bodies are subclasses and cannot reach it. The test covers friend sync, remarks, the black list, groups and a restart. It never renames the user and never checks a logo. So the two gaps I am fixing, profiles and addresses, go untested today.

On the server side, `LocalPeople` calls `Fill()` in its constructor, before any server listens. The world's logos therefore cannot be turned into real addresses at that point, because the ports are unknown. `LocalGroups` fills its groups in its constructor too, copying `logo` verbatim. A modify through usercommand changes the caller's `own.profile` and bumps its version. It leaves the caller's `User` entry alone, and that entry is what getdetaillist returns, so others still see the old name. `Save()` writes friend steps, remarks and black lists, but not the profile. Logins are only told the friend version through `SetFriendVersion`, so after a restart the name falls back to the world's text.

Several changes fix this. `Fill()` moves behind `AfterStart` in both `LocalPeople` and `LocalGroups`, with logos passed through `m_server.Fill`. The callbacks that do not depend on the data move into the constructor: caller lookup, change hook and a login-profile hook. The login hook reports name, icons, summary, user version and friend version as they are now. The usercommand handler copies the new profile onto the caller's `User` entry. `Save()` writes a profile only when its version differs from the world's `userVersion`, with icons passed through `Unfill`. `Fill()` restores a kept profile only when it carries an integer version. `LocalGroups::Save` likewise unfills logos.

I store names rather than addresses because ports change between runs. A filled address saved today would point to a dead port after a restart. Saving the profile only when its version changed keeps contacts.json free of copies of the world. It also means an untouched world edit still shows through. The program also probably sends a setname to the group server on rename. That server currently answers with a resource error when no group is given, so it should simply accept setname, since members keep their own nicks there.

There are some edge cases. A modify with an empty logo or biglogo keeps the previous icon. The modify in the test sends both empty, so the saved icons must round-trip through `Unfill`/`Fill` unchanged. A kept profile with no integer version is ignored, so a hand-edited file cannot half-apply. Fill running after start must still happen before the first login, which the `AfterStart` ordering probably guarantees; that still needs a check in `LocalServer`.

The test becomes a regression net for each piece:
- The fixture counter turns into a plain member, `nextId`, next to `dir`, `server` and `api`, so the test body can issue its own `UserCommand`.
- After the first sync, the near contact's logo must equal `server->Value("DOWNSERVER")` plus its path.
- A modify to "Pat Renamed" must succeed and update `GetMyName()`.
- A getdetaillist for `kMe` must store "Pat Renamed|renamed" in nq_contact.
- After stop, restart and login into second.db, `GetMyName()` must still be the new name.
- `GetInfo(kCrew)` must report the crew logo under the current DOWNSERVER address.